When a character's box has its middle off the displayed page, View::keep hands the whole box back unchanged. That includes boxes with no area and boxes placed absurdly far beyond the page, so junk characters survive as if they stood somewhere. Such boxes should be dropped, while real text set just beyond the page should still be kept where it stands.

Today keep looks at the middle of the box. If the middle is on the page, it clips the box with clip. Otherwise it returns the box untouched, and a NaN box passes through too, because the caller drops boxes that are not finite. That off-page branch accepts a box whose x2 is not past x1, or whose y2 is not past y1. It also accepts one sitting tens of thousands of points away. Neither marks a real place for text. I could try to reason about where the glyph really goes, but a fixed bound is simpler. A PDF page is at most 14,400 points on a side, so anything further than that past any edge stands on no page.

I'll add two checks in the off-page branch only, leaving the on-page path and NaN handling as they are. Comparisons with NaN are false, so a NaN box still falls through to return b. A box with no area is rejected with <=, which matches what the on-page path does. The far test uses width() and height() plus the margin. The header comment needs a sentence on this. Tests should pin an inverted box such as {-5,10,-8,20} and a box at y 20000 both returning nothing.